Palette reading has to refuse oversized input even when the size cannot be known ahead of time. A named pipe (FIFO) reports no size, so a check based only on the file's reported size can be bypassed, and a reader could then take in an unbounded stream. A palette that lists more colours than the colour limit should also be refused, with a clear reason, rather than accepted. These cases should show up in the reader golden output, next to the existing big, deep and absent-file cases.

The reader test feeds in-memory byte arrays through the palette readers. It covers deeply nested JSON, a GPL buffer one byte over kMaxPaletteBytes, and one exactly at that limit. It also reads a too-big file and an absent file from disk through ReadPaletteFile, and compares everything against the golden "palettes/readers". Nothing covers a source whose size is unknown, and nothing covers a palette that is small in bytes but has too many colours. A size check done before reading probably trusts the reported file size, and a FIFO reports zero. ReadPaletteFile therefore probably needs to cap the number of bytes it actually reads, read one byte past the limit, and refuse if that extra byte arrives. The parser probably needs to count colours against kMaxPaletteColours. Both checks still need a look in the reader code.

For the test I want a real pipe, not a fake device, because the path-based entry point is what matters. I create a FIFO with mkfifo in the temporary directory and write kMaxPaletteBytes + 1 spaces to it from a std::thread. Opening a FIFO blocks until both ends are open, so the writer and the reader have to run at the same time. I join the writer after the read. If the reader stops early, the writer may block or fail on the write, so the fix should probably drain or close the pipe cleanly.

The colour-count case is easy to build: a GPL header followed by "0 0 0\n" repeated kMaxPaletteColours + 1 times. That stays well under the byte limit, so it isolates the colour-count check. The golden file needs new lines for "many.gpl" and for "pipe →".